When a host passes no o.src, whether as a NULL source or no input at all, compiling quietly treats it as an empty library and reports no errors. A missing source should instead be reported the way the compiler driver reports it, so hosts notice it.

Today layout always stores "o.src" from in.source and in.source_size, so a NULL pointer with size 0 becomes an empty file. The header comment even says in may hold no file at all (NULL pointers with size 0), which blurs "absent" with "empty". I want a NULL source to mean the file does not exist, so layout should only add "o.src" when source is non-NULL. The driver then sees no source and gives its own first report. A non-NULL pointer with size 0 stays an empty file. I prefer this to a has_source flag like has_fun, because that would change the struct hosts fill in, and NULL already carries the meaning. I still need to check how tavo_compile turns a NULL in into an input. I expect it to end up with a NULL source.

The header comments for source and tavo_compile need rewording to match. The OddInputs test should stop expecting zero errors for tavo_compile(nullptr). It should pin one error, an "o.err" output reading exactly "Can't open source file o.src", and that this is the only output.